The puzzle-generation tests carry more scaffolding than they need. A helper that returns the big word list is used by exactly one test, so a reader has to jump away to see which words that test deals from. The check that fillers are A to X and that no cell stays marked is spread over two separate expectations per cell, which makes a failing cell report twice. The aim is to tighten these tests so they read top to bottom, without weakening what they check. Fewer and clearer assertions make failures easier to read.

Today `manyWords()` sits at file scope and returns the same 21 words every time. Only `DealsTenDistinctEntriesOnlyFromTenOrMoreDrawableSlots` calls it, and it then slices off eleven entries and nine plus "LAST". Since nothing else uses the list, I will inline it as the test's own `many` vector. The slicing stays as it is, and the words now sit right next to the counts that depend on them. Keeping a shared helper for one caller only adds a detour.

In `expectPuzzle`, each grid cell gets two checks. One `EXPECT_TRUE` tests for a single letter that is either covered or between 'A' and 'X'. A separate `EXPECT_EQ` tests that `highlight + inFoundWord` is zero. I will fold the unmarked condition into the same `EXPECT_TRUE` and update the comment to say that nothing stays marked. A bad cell then fails one expectation instead of possibly two. The cost is that the failure message loses the actual highlight values. That is fine here, because the point is that every cell is clean, and a sum of zero still requires both fields to be zero, as long as they are never negative. I should check that they can't be. The covered-or-filler logic and the final `selection == {-1, -1}` check stay exactly the same.

Alternatives I'm not taking: moving the word list into a fixture, or keeping both assertions and adding messages. Both keep the indirection or the duplication that this cleanup is meant to remove. No production code changes. The test should still pin down that deals use only covered letters or A to X fillers, that no cell is left highlighted or marked found, and that the ten, eleven and nine-slot cases behave as before.